Several test files each carry their own copies of the same T=1 block-building helpers (build a block with its LRC, spoil its LRC, concatenate, byte runs, slices). The copies already drift in names and details. We want one shared set that every test uses, so a fix lands everywhere.

In this test file, blk builds a T=1 block as NAD 0, the PCB, the INF length, the INF, and an LRC that XORs all the preceding bytes. garbled spoils a block by XORing its last byte with 0x0F, and cat appends one byte vector to another. Near-identical copies sit in other test files. One of them garbles with 0x5A instead, and another calls its builders t1 and range. I am moving these into a shared support header under a t1_bytes namespace. Here I pull in blk, cat and garbled with using-declarations so the call sites stay unchanged. I keep fill local because it probably has no other user.

The one behavioural risk is garbled. Whatever nonzero mask the shared version uses, the LRC is still wrong, so tests that only need a corrupt block are unaffected. Any test that compares exact garbled bytes needs checking, though. The existing tests should pass as they are, and a small check that blk's last byte is the XOR of the others while garbled differs only there would pin the shared helpers down.